When a report's layout throws part-way through, for example when a total overflows on a later page, the report keeps the pages it had already laid out. Asking again, for another page, a page count, or a second export, carries on after the failed row, so pages are missing that row and totals either miss it or count it twice. A failed layout should leave no pages behind. Every later request should fail the same way until a parameter or setting changes, and then the report should lay out afresh.

Today `layout()` builds the `Layout` lazily and keeps it in `m_layout`. `pageCount`, `hasPage` and `layoutMore` all call `layoutPage()` on it in a loop. If `layoutPage()` throws, the exception propagates but `m_layout` stays: its pages, rows and running totals are frozen in the middle of a row. The next call resumes from that state, which is exactly the corrupt output the user sees. Only `invalidate()` resets it.

I'll route every page step through one private helper, `layoutNextPage`, that catches anything from `layoutPage()`, resets `m_layout`, stores the exception in an `exception_ptr`, and rethrows. `layout()` then rethrows the stored failure before doing anything else, so every path that goes through it fails the same way. That covers `hasPage`, `layoutMore`, and probably rendering and export too, which should be checked. Retrying the layout silently is not a good option: it would rerun the data commands, and the test expects the command log to stay at one entry. Storing the failure keeps the error stable and costs nothing. `invalidate()` clears the stored failure alongside the reset, so a changed parameter or setting starts over. After a failure, `pageCountSoFar` reports 0 and `layoutComplete` reports false, because they read a null `m_layout`.

The test should make two amounts overflow the total on a later page after page 1 is already laid out. It then checks that `pageCount`, `hasPage(1)`, `renderedPage`, `layoutMore` and PDF export all throw "Overflow". It also checks that the page count so far is 0 and the group tree is empty, and that the database is not queried again. Finally it changes a row and the parameter, and expects the grand total to come out correct.